When the system's per-account file size limit (ulimit -f) stops a write to the database, the "transaction lost" message reports it as a generic I/O error, and the engine's own "disk I/O error" text can appear in it. The user should be told in plain words that a database file has exceeded the maximum file size the system allows this account. That way they know what to fix, as the package and PDF paths already explain.

Today, when a unit of work is lost because writing failed, the message reads "Se ha perdido la transacción (…)". The test in this file expects "(error de E/S)" as the cause for Perdida::ErrorES. When the system's file size limit stops a write, the engine reports an I/O error, so the cause given is the vague E/S one and the real reason is hidden. The export test elsewhere expects the lost-transaction message to name the size limit in the same words the extraction uses: "supera el tamaño máximo de fichero que el sistema permite a esta cuenta". I will probably look for the limit cause (EFBIG or SIGXFSZ) on the failing write instead of relying only on the engine's result code, because the engine lumps it in with other I/O failures.

In this test, the ErrorES case now expects "(un fichero de la base de datos supera el tamaño máximo de fichero que el sistema permite a esta cuenta)". The test also checks that "disk I/O error" never leaks into the message. The checks that the main and terminal databases stay unchanged remain as they are. I still need to check how the ErrorES loss is simulated here, so that it really goes through the size-limit path the message claims.